A firmware file whose serial-offsets block is shorter than 8 bytes is currently handled as a generic build. It should still count as a build tied to one device. An update should then fail to patch it, and a recovery should refuse it, rather than flashing it as generic.

Right now FindSerialNumberOffsets walks the blocks. When it meets a BLOCK_SERIAL_OFFSETS block with length under 8, it logs "Ignoring serial offsets block" and continues. has_serial_offsets is set only once both offsets have been read. So a truncated block leaves the file marked as having no serial offsets, which makes it look like a generic build. A later, longer block could even supply offsets. But the block's presence is what says the build is meant for one device, and losing that marker is the problem. I'll set has_serial_offsets as soon as the block type matches. On a short block I'll log that it holds no offsets and return at once, so the first block decides the result. Skipping ahead to a later block would bring back the old ambiguity.

Callers that patch or recover probably branch on HasSerialOffsets. They still need a look, to confirm that a marked file with zero offsets makes patching fail and recovery refuse. The fuzz reference check has to agree. The first type-2 block now always sets HasSerialOffsets. Its offsets equal the big-endian words when length is at least 8, and are zero otherwise, which assumes the fields start at zero. Tests should pin down a short block followed by a long one.